The reminder planner and the mail composer each check e-mail addresses their own way, and the two checks can disagree. A member can be planned for e-mail and then have the address refused when the mail is built, or the reverse. Both places should judge an address by the same rule, so the reminder list matches what actually gets sent. Blanks around a stored address should still count as fine.

Right now `PlanReminders` sets `badEmail` through `IsMailAddress`. That function trims the text, caps it at 254 characters and matches a regex. It also rejects "..", a leading dot and a local part that ends in a dot. The composer has its own `IsPlausibleAddress`, declared in the mail-draft header. Its comment describes one "@" with text on both sides, a dot in the domain, and no spaces, control characters or header punctuation. Two definitions of the same idea drift apart, and the plan promises e-mail on one rule while the server addresses go through the other. I could make the planner include the mail-composition header, but that ties domain planning to message building. Instead I'll move `IsPlausibleAddress` into a small domain header of its own, which both the planner and the composer include, and delete `IsMailAddress`. Its declaration and comment go too.

`IsMailAddress` trimmed internally, and the shared check probably does not, since it rejects spaces. So the planner trims `m.email` before calling it. Any other caller of `IsMailAddress` still needs a look. In the tests, the address table switches to `IsPlausibleAddress`. The "blanks around" case moves into the plan table, where a padded address must still give `ReminderWay::Email`. The double-dot case uses a doubled dot in the domain, which the shared check should reject. I'll also point the `badEmail` comment at the shared check.